The options-dialog sources bring XRC control names into scope inconsistently. The compass page pulls in its whole XRC name namespace with a blanket using-directive. The general page declares only some of the control names it needs, so the rest are reached some other way. This hides which names each page depends on and invites clashes as more constants are added. Each page should instead list every XRC name it uses, one by one, in a consistent order. Nothing should change in behaviour: every control should still be found and read exactly as today.

In this file, the anonymous namespace already holds a run of using-declarations for xrc::options_general names: kAltitudeUnit, kDestinations, kLogFormat, kVariation and others. It also declares ids::kIdsFeetLabel and ids::kIdsMetresLabel, which sit ahead of the xrc group. Many controls the page touches have no declaration there. These include the unit pages (kFeet, kKnots, kHectopascal, kInchesOfMercury, kStatuteMiles), the UTM and ellipsoid fields (kSemiMajorAxis, kInverseFlattening, kEccentricity, kCentreScaleFactor), the speed director and MacCready settings, the gear warning, and the page identifiers (kLogPage, kMiscPage, kMisc2Page, kUnitsPage, kUtmPage). Those names are probably reached through full qualification or a broader import further down. I need to check which one before I settle the declarations, so that no name ends up ambiguous or unused.

The compass page file is the clearer case. It uses a using-directive over xrc::options_general::compass_page, which silently imports everything in that namespace. I will replace it with explicit declarations for kCompassPage, kCompassSpeedUnit, kCorrection, kHeadingsTrue, kSpeedMaximum, kSpeedMinimum, kSpeedTolerance and kTurnTolerance. The existing ids::kIdsFirstCompassSpeedUnit declaration stays after them.

Per-name declarations make each page state exactly what it depends on. A directive would be shorter, but it can shadow or clash with the ids names and any later additions. I keep the xrc names alphabetical and move the two ids declarations to the end, after the xrc block. That matches the compass file, where the ids name follows the xrc group.

Nothing here should alter behaviour. The check is that both files still compile and every declared name is actually used, so none is dead. Any later full qualifications in this file can then be shortened to the bare names. A dialog test should confirm that each page still finds its controls by id. The unit radio buttons, tolerance label and spin controls should load and save the same values as before.